The test that checks dialog template positions follow the font cannot catch a wrong dialog-unit conversion. It takes its expected sizes from the same unit conversion the dialog uses, and the result depends on whatever default font the machine has. If the conversion were off, the test would still pass. I want the test to fix a known font and check the dialog's real pixel geometry at two point sizes against numbers worked out by hand. If that font is missing, the test should fail with a clear message instead of comparing against different metrics.

Today templatePositionsFollowTheFont shows a SampleDialog in its default font and builds a DialogUnits from dialog.font(). It then compares the dialog size and the edit's geometry with what that DialogUnits computes. After switching to a 16 pt font it compares the dialog size and the OK button's geometry with what a second DialogUnits computes. The only check independent of DialogUnits is that bigDu.x(100) exceeds du.x(100), plus the TemplateRect round trip. So a mistake in DialogUnits itself, such as the wrong share of the average letter, the wrong fraction of the line, or bad rounding, shows up identically on both sides of every comparison. The starting font is also whatever the platform supplies, so the test has no fixed numbers to hold it to.

To pin real numbers I need a font whose metrics I know. DejaVu Sans is a good choice: its 52 letters advance 385.06 px at 9 pt and 674.06 px at 16 pt at 96 dpi, with lines of 13.97 and 24.45 px. A horizontal unit is a quarter of the average letter and a vertical one an eighth of the line. That gives 1.851 by 1.746 px at 9 pt and 3.241 by 3.057 px at 16 pt. I will load the font file in initTestCase through QFontDatabase::addApplicationFont and fail with a message naming the Debian package if it cannot be loaded. Without that check, a missing font would quietly fall back and produce confusing mismatches. The 96 dpi figure is an assumption about the test environment that probably holds where these tests run, but it is worth keeping in mind if the numbers ever drift.

Rather than keeping two hand-written halves in one function, I will make the test data-driven with a row per point size. Each row carries the expected dialog size (100 x 60 units), the edit rectangle (10, 10, 20 x 12) and the OK rectangle (45, 45, 50 x 14). Each value is rounded to the nearest pixel on its own. For example, 45 units across at 9 pt is 83.3 px, giving 83. Twelve units down is 20.95 px, giving 21. Rounding the position and the size separately is exactly what a broken conversion would get wrong, so the rows check it directly.

Every row starts the dialog in DejaVu Sans 9 pt, shows it and waits for exposure, then sets the row's point size. For the 16 pt row this exercises a font change while the dialog is shown, which must place everything anew. For the 9 pt row the font stays the same, and the geometry must simply stay correct. Both rows keep the check that TemplateRect of the edit still reads back 10, 10, 20 x 12 in units. That shows the stored template survives the rescale rather than being recomputed from pixels.

Nothing else in this file needs to change beyond adding the QFontDatabase include and declaring the two new slots. The test now pins the actual pixel output for a known font at two sizes, so any change to how units are derived or rounded shows up as a concrete mismatch.